The board's phase is a bare integer today. Tests and callers set it to 0, 1 or 2, or to constants such as BoardState::kPhaseSelected, and nothing stops an out-of-range value or a mix of the two styles. A reader has to remember that 2 means a ball is moving. The phase should be a proper typed value with named states: idle, selected, moving, won and lost. Code and tests should then read and compare it by name, and the compiler should reject stray numbers.

Right now `phase` on the board is an `int32_t`. In the moves tests, `HasPathOnlyWhileABallIsSelected` sets it to 2 to mean "moving". The `MoveCase` table in `MoveSelectedOrdersReachableMovesOnly` holds raw 0 and 1 per case and expects 2 after an ordered move. Other tests use the `BoardState::kPhase*` constants instead, so the same state is spelled two ways. The plan is to make `phase` a scoped enum, `vodad::Phase`, with `Idle`, `Selected`, `Moving`, `Won` and `Lost`, in place of the class constants.

A scoped enum has no implicit conversion from int. Every literal assignment and comparison must be rewritten, and that is exactly the point. Here `MoveCase::phase` becomes `vodad::Phase`. The table rows use `Phase::Idle` and `Phase::Selected`, and I rename the first case's label from "phase 0" to "idle" so it stays meaningful. The expected phase after `MoveSelected` becomes `c.ordered ? vodad::Phase::Moving : c.phase`; both arms of that conditional are now `Phase`. Wherever a phase was streamed into a failure message (for example `<< phase` in the undo test), it has to be turned into text by hand, because a scoped enum will not stream as an int.

The rest of the change is mechanical but wide. The board tests, the move-log and demo tests, and the window tests that compare with 0, 1 or 2 or with `kPhaseSelected`, `kPhaseMoving`, `kPhaseIdle`, `kPhaseWon` or `kPhaseLost` all need the same switch. The board code itself presumably needs it too, including the clone, the clear and the demo stepping. The tests should keep what they pin down now, only in named terms: a refused move leaves the phase unchanged, an ordered move ends in Moving, and idle, walled-in and reachable targets give the same counts and effects as before.